The main view's own commands do nothing in the Qt build. Delete, edit and insert modes, new product and new device, the machine settings, the languages, the serial port and the checksum, along with clicks on rows, open no dialog. The .prg export has no save dialog either. These need to work from the main window as they did before.

Right now the application object (COrmiApp) builds the frame, the view, the printing pieces and the model dialog host, and it installs that host program-wide. Nothing gives the view the dialogs its commands need, and nothing connects those commands to the frame. The export likewise has no program-wide save dialog host to call. I'm keeping the same ownership pattern already used for the model dialog host. The application holds a unique_ptr to a Qt save dialog host parented on the frame. It also holds an optional ProgramWide Install for SaveDialogHost, so the host stays registered exactly as long as the object exists. A widget-based view dialogs object is owned alongside them.

The header only needs forward declarations and three members. Declaration order matters because destruction runs in reverse. These members sit before m_doc, so the document and the later members are destroyed before the view dialogs, the install and the host. I should check that the view either unsets its dialogs or is gone before m_viewDialogs is destroyed. In createDocTemplate I set the dialogs before ConnectCommands, so that no command can run without them. A test should check that each command, once connected, is enabled. It should also check that the export finds the installed save host.